The title screen repaints on every update, even while a splash picture sits unchanged or the loading view has nothing new to show, which wastes drawing work. Its loading progress and the finishing badge also advance each time the screen is drawn, so extra draws speed them up. The screen should repaint only when its look changes, and the progress should advance once per frame actually shown.

Right now TitleScreen::Update calls MarkDirty unconditionally. Draw reads GetLoadingThreadProgress itself, folds it into mShownProgress through SmoothProgress, and bumps mDrawsAfterLoaded once the shown progress is within 0.001 of 1. Draw therefore has side effects: the animation runs at draw rate rather than frame rate, and I cannot skip a repaint without also freezing the animation. The splash lookup sits inside Draw, so Update has no way to know whether a splash is still showing. Keeping MarkDirty on every update would be simpler, but it is exactly the waste I want to remove.

I'll move the splash table into a static SplashAt(updateCount). Update will read the application's progress into mLoadingProgress once. It then marks dirty only when the splash changes between the old and new count, or, on the loading view, when SmoothProgress would move mShownProgress or the badge fraction is still short of 1. Draw will compute the shown value without storing it, using (mDrawsAfterLoaded + 1) / 2 for the badge. A new FrameDrawn override commits mShownProgress and the counter. The star helpers will take the widget, probably so stars can mark their own areas dirty; those helpers still need a look.

Tests should pin down these points. A static splash causes no repaint. A repaint happens at each boundary, even when a later splash is absent. Drawing twice with no FrameDrawn in between leaves the state unchanged. Repaints stop once the progress and badge have settled.